The headless command-line entry spends about a millisecond on every run just setting up a Qt application object that none of its commands need. That is a seventh of the time to read a small document. Drop that startup cost without losing the ability to find the program's shipped files.

Right now `main` builds a `QCoreApplication` before anything else. Nothing in the CLI runs an event loop, so the only real cost is setup: locale, plug-in paths and the event dispatcher. That comes to roughly a millisecond per invocation. The catch is that shared-state initialisation falls back to `QCoreApplication::applicationDirPath()` when no program folder is given. It only does so if an instance exists, so simply dropping the object would quietly leave `programFolder` empty and shipped files would not be found.

So I'll add an `executableFolder()` helper beside `locateShippedFiles`. It resolves `/proc/self/exe` and falls back to the application object only when one exists. It returns an empty string otherwise, and `initSharedState` then skips setting the folder. The GUI keeps its application object and still works.

Platforms without `/proc` probably lose the fallback when no application object exists, so that needs a look. I should also check whether any CLI command uses QCoreApplication statics like `arguments()`, since they would now have no instance. A test should run the CLI without an explicit program folder and confirm that shipped files are still located.